When the fetch-state store cannot save its update hints, the failure vanishes silently. This happens in the destructor's final flush and after a change. Nobody can tell why the next update downloads in full. Each swallowed failure should leave a short note in the debug log saying what was lost.

Today TFetchStateStore has two places that catch and discard errors. The destructor wraps Flush() in a catch-all. Only hints are lost there, and the next update then downloads in full. Changed() catches Error from WriteLocked(). The store stays dirty, so the next change or Flush retries. Both choices are right. A destructor must not throw, and a failed hint write should not break whatever caused the change. The problem is only that they leave no trace.

I won't rethrow or surface a dialog, because either would undo those deliberate choices. Instead I'll call the shared LogDroppedError helper from app/debug_log.h in each catch, with an area name "fetch state" and a short consequence text. Other modules are getting the same treatment, so the wording stays consistent. The call inside the destructor's catch must not throw itself. I'd want to confirm that LogDroppedError is noexcept or swallows its own errors. A test should force a write failure and check that one log entry appears, while behaviour otherwise stays unchanged.